The setup-dialog unit tests and a few neighbouring sources don't follow the project's automatic formatting. Comments are padded with varying spaces. Anonymous structs are squeezed onto one line. Several lines run past the column limit, and lambdas with two or three statements are packed into a single brace. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Nothing about what the tests check or how the code behaves may change.

The test file for CSetupDialog is written in a dense hand style. The table-driven tests declare their row types as one-line anonymous structs, for example the `places`, `rows`, `steps`, `cases`, `intervals` and `dialogs` arrays, and then brace-initialise them on the same line. Step lambdas that do two things, such as selecting a combo entry and then calling `DoOnChange`, sit inside one set of braces on a single line. Trailing comments are aligned with three or more spaces. Several `EXPECT_EQ(...) << what` statements and vector initialisers run well past what I take to be a 120-column limit. The `on[13]` EventLine table and the `ints[]` event array are aligned by hand, and the formatter would lay them out differently.

None of this is a bug. The problem is that the formatter disagrees with the text. Anyone who formats a file they touch drags in dozens of unrelated hunks. The sibling files have the same drift: some of the plug-in window's one-line event forwarders exceed the limit, the `SquelchTypeBit` enum has all its values on one line, the event declarations carry over-wide comment padding, and the IntEdit test structs and comments do too. So the fix is to run the formatter over each affected file and accept its output as it is.

I considered hand-tweaking only the worst lines, or adding format-off markers around the dense tables to keep the compact look. Both leave the files in a state the tool will keep fighting. Markers also spread and hide later real drift. Accepting the tool's layout is the only choice that is stable. The price is that the tables get taller: each anonymous struct now opens with one declaration per line, and the multi-statement lambdas break into blocks. I think that is acceptable, because it reads more clearly anyway.

The care needed is to make sure nothing semantic moves. Table rows must keep their order and values: the layout rectangles such as Output at 5, 5, 307, 46 and OK at 565, 254, 60, 20, the expected event strings, and the clamped cut-off pairs. Lambda bodies must keep their statement order. In the output-device test, "A removed" has to still erase the first extra device, set `preferred` to 2 and then call `notify(3)`, in that order. Streamed messages wrapped onto a continuation line must still attach to the same assertion. In the one-line `CountWaveOutDevices` override, the formatter actually joins lines, because the line now fits. That is fine as long as the expression is unchanged.

Comment text has to survive word for word, since some comments carry meaning. One notes that an empty `fileAnswer` means the dialog is cancelled. Another lists which indicators are the squelch filter, every change and interval. The enum values in the header keep their numbers; only their layout changes, with one per line followed by a trailing comma.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still builds and passes with the same cases, and that running the formatter again over these files changes nothing. I'll also check that the other files that probably drift the same way get the same pass, so the repository is consistent, rather than fixing only this test file.